On the work order screen, pressing Home, closing the window (close button or Alt+F4), or pressing New silently throws away an order whose lines were typed but never stored. The screen should ask "This work order has not been stored. Throw it away?" first, with the keep-it answer as the default. The sale screen already behaves this way, so work orders should match.

Right now btnHomeClick just calls done(QDialog::Accepted). btnCancelClick, which the test reaches through ToolButton1 (New), immediately disables entry and clears the fields. TfrmWorkOrder has no closeEvent override. So typed lines vanish with no warning. TfrmSale::mayDiscardSale already does the right thing: it commits the open editor, returns true when stored or when the grid is empty, and otherwise asks with No as the default. Copying that into the work order form would give two copies of the same logic. Instead I'll move it into ItemGrid as mayThrowAwayLines(grid, stored, question). Sale passes ReceiptPrinted || !QuickSale, and a new mayDiscardWorkOrder passes WorkOrderPrinted. Then I guard Home, New and a new closeEvent (ignore the event when the user declines), which means including QCloseEvent and declaring the override.

Committing the open editor matters because text still in the editor, typed and not yet committed, has to count as a line. The test is data-driven over Home, close and New. It types P1 into cell 0,0 and leaves. It checks that exactly the one question is shown, the screen stays open and the line survives. Then it answers Yes and leaves again: Home and close must close the window, while New keeps it open but empties row 0.